A schedule can be saved with an hour or day increment so large that the next run would fall past the last date the program can represent. In the properties dialog something like 2147483647 days is accepted, the scheduler then shows an "Unexpected Error in modKestrow.DetermineNextCloneDateTime" message, and the task is left without a next run. Such increments should be refused up front with a clear reason, both in the dialog and in the schedule field check. A task that has run but has no next run should wait for its schedule to be fixed, not count as due at every tick.

Today CheckScheduleFields only catches an unknown type, an increment below 1 for types 1 to 3, an empty type-4 day mask and a StartTime that is not a time of day. An hourly or daily increment near INT32_MAX passes every check. DetermineNextCloneDateTime then computes a date past the end of the calendar, reports the unexpected error and returns 0. The existing test pins exactly that with type 3 and 2147483647 days. ValidateFrequency also accepts any positive hour or day value that fits in int32, so the dialog lets the value through. In SetNextScheduledTask a task whose NextCloneDateTime is 0 probably sorts first and comes up as due over and over, even though it has already run.

I'll add a per-type ceiling, MaxIntervalIncrement: 50,000,000 for hours and 2,000,000 for days, which is some 5,700 and 5,400 years from now. Every other type gets INT32_MAX, since even INT32_MAX minutes stays within the calendar. Fixed constants are simpler and more predictable for the user than a bound computed from the current date. CheckScheduleFields returns a new IncrementTooLarge fault, placed after the below-one check, with its own text. ValidateFrequency applies the same ceiling so the dialog shows the existing hours or days message. SetNextScheduledTask skips tasks with a zero next run and a nonzero last run. A task that never ran and has no next run stays due at once.

Tests should pin the boundaries. 2147483647 hours and 2000001 days are refused as faults and fail the dialog check. 50000000 hours and 2147483647 minutes are accepted. For types 1 to 3, the largest allowed increment still gives a date after the start, with no prompts. The edge-of-calendar report remains reachable only through the clock, so that test moves to late 9999 with a 5-day step. The scheduler test checks that a broken task that already ran is skipped while a fresh one is picked.